The generated title picture draws its three buttons ("Rozbalit", "Čti mě", "Konec") as pale fills with dark text, so they barely stand out and look unlike buttons. The click areas also match the drawn rectangles exactly, so clicks on a button's edge are easily missed. The buttons should be clearly visible and a little more forgiving to click.

Right now MakePicture fills each button rectangle with a light grey-blue and writes the caption in dark navy. On a light picture these read as faint boxes. main then rebuilds the click areas from the image width and height using the same arithmetic as MakePicture: left is w/4 plus i times (w + w/4), top is three quarters of the height, the width is w and the height is an eighth of the image height. Because those areas line up pixel for pixel with the drawn boxes, a click just outside the border does nothing. I'll swap the colours so the fill is a dark blue and the caption is near-white. That keeps the layout, so the area computation still lines up with the drawing.

For the areas, I'll give each ClickArea a 4-pixel margin on every side rather than changing the drawn size. The gap between buttons is w/4, so for small images it could get close to 8 pixels. Neighbouring areas would then touch or overlap, and I should check which area wins in the hit test. I'll also name `left` inside the loop so the formula stays readable. A test should check that areas[0..2] include points up to 4 pixels outside each drawn rectangle and none past that. I'd also test that MakePicture's rectangles and main's areas come from the same formula.